Reading an image header whose fields sit at the extremes is not well defined today: a BMP that stores its height as INT_MIN gets that height negated when its size is reported, which is undefined arithmetic. Callers also have no way to limit how large a picture a decoder will build, so a header claiming a huge raster is honoured as far as the file allows. Extreme BMP headers should be refused cleanly, top-down files should keep working, and BMP, PCX and PNG decoding should respect a caller-given pixel limit.

In image_size, a BMP header's width and height are read as signed 32-bit values. A negative height, which marks a top-down file, is turned positive with h < 0 ? -h : h. For INT32_MIN that negation overflows, so the reported size is undefined. decode_bmp already rejects heights below -65535 before it negates, so the decoder is not hit in the same way. Its size check, however, multiplies row by h, and the row arithmetic mixes int with 32-bit unsigned constants. I want image_size to refuse INT32_MIN outright. In decode_bmp I want the row width computed in size_t and the data-length check written as a division, so no product can wrap.

For the budget, I am adding a max_pixels argument to decode_bmp, decode_png and decode_pcx, and decode_image passes it through. The check compares w*h against the limit in 64-bit arithmetic before any raster is allocated. I prefer a limit given by the caller over a fixed cap inside each decoder, because different callers can afford different sizes. read_file_bytes gains a matching byte limit for the same reason. The PNG and PCX sides still need a look to confirm they check the limit before allocating.

The test patches the width and height of a small encoded BMP. Height INT_MIN and width INT_MIN must both be unreadable. A height of -3 must decode, and image_size must report 3. For 0x7FFFFFFF by 0x7FFFFFFF, and for 4 by 0x7FFFFFFF, image_size may still report a size but decode_bmp must refuse. Finally, a 4 by 3 picture in each of the three formats must decode with a budget of 12 pixels and be refused with 11, which pins the comparison as strictly greater than.